Bar prices can now be written with as many decimals as the input used, and stamps can name where a period starts. The time-ordering tests do not cover either choice yet, so nothing pins down that lines arriving unsorted, in blocks or newest first still give the same bars. Repeats are a particular gap. A line that repeats another except for trailing zeros ("2" against "2.000") must still count once as a duplicate, yet its decimals must show in the bar. Otherwise the output would depend on which copy happened to come first.

Today `SortedMinutes` writes every price with two decimals. The arrangement test, `AnyArrangementGivesTheBarsOfTheSortedFile`, builds the sorted file under day, hour, 15-minute and month periods. It does this only with the default `BarChoices`, meaning prices formatted by magnitude and the stamp taken from the bar's last line. So if the ordering paths lost a line's decimals, the test would not notice. Every line has the same decimals, and the default formatting ignores them anyway. The same holds for a stamp worked out from the period.

I want the generated file to vary its decimals without changing any value. One line in 23 is written with four decimals, picked by `lines.size() % 23 == 5`. Since the prices move in quarters, "%.4f" and "%.2f" read as the same number. A bar should therefore show four decimals exactly when it holds one of those lines, whatever order the lines came in. I chose 23 because it does not divide the 120 minutes of a day, so the marked lines fall at different minutes from one day to the next. That gives 15-minute bars both with and without a marked line.

To the list of periods I add one more choice: 15-minute bars with `decimals = DecimalsAsInput` and `stamp_time = StampTime::Start`. Putting both in one choice keeps the loop short, and it still checks that the start stamp is the same in every arrangement. I could have added a separate choice for each, but one combined case seems enough here.

Repeats are the subtle part. `LineOrder` marks an exact repeat as a duplicate, and because "2" and "2.000" read alike, the second copy used to be dropped. The bar's decimals then hung on which copy came first. The other part of this change has the builder take repeats through `AddRepeat`, so that their decimals count while their volume does not. The paths for sorted input, for out-of-order lines inside a block, for several blocks and for newest-first input probably each reach that code differently. I still need to check that each one hands its duplicates over rather than dropping them.

The new test, `ARepeatWithMoreZerosCountsOnceWithItsDecimals`, uses day bars over three days. The middle day holds the two copies and a later line at 09:01. It runs four passes, reversing the lines after each one, with `block_bytes` set to 0 for the first two passes and 1 for the last two. Each pass has to report `duplicate_lines` of 1. It must also give the middle bar as "1.2.2024 9:1 2.000 2.000 1.500 1.500 11". The three decimals come from the repeat, the volume of 11 shows the repeat's 10 was not summed, and the stamp is still the last line's time. Reversing puts "2.000" ahead of "2" in half the passes, so both orders of the copies are covered.